When Launcher.ini is long, startup is slower than it needs to be. The profiles are parsed on a thread of their own, but once the main window has worked out its size it just sits and waits for that one thread to finish all of them. The main thread should share that parsing work so the window appears sooner. The profiles must still come out complete and in file order.

Today `PendingProfiles` holds a `std::future` running `ReadProfiles` over the whole scan. The `MainWindow` constructor calls `sizeHint()` and then `get()`, blocking while a single thread parses every profile, so the main thread does nothing useful during the wait. I want the caller to join in. I first need a per-profile reader, `ReadProfile(scanned, index, buffer)`, which `ReadProfiles` can also be rewritten around. Then both threads claim slices of 512 indices from an atomic counter and write into a list sized beforehand, so no slot is shared. A `Take()` runs the same loop on the calling thread, waits for the worker and hands over the list.

The worker holds a raw pointer, so the state lives in a `shared_ptr`'d struct with a fixed address. Its future is declared last, so destruction waits for the thread before the members it uses are destroyed; that also covers a `PendingProfiles` dropped without `Take()`. The reading state becomes private behind `Pending()` and `Take()`, and LoadConfigFile is made a friend.

Callers that test `profiles.valid()` (ConfigStore's log line and MainWindow) move to `Pending()`. In AdoptConfig the pending branch is probably dead, since the constructor takes the profiles first, but that needs a check. The `ReadProfiles` rewrite has to keep the empty-scan "Default" case.

Tests should pin down that `Take()` gives the same profiles, in the same order, as `ReadProfiles`. That should hold for byte lines, own texts and text lines, and with counts that are not multiples of the slice. They should also check that nothing is pending afterwards, that `names` is cleared, and that destroying without `Take()` is clean.